The lesson sheet card renders its whole Markdown as a single HTML blob inside one article, so nothing on it can be listened to. Pupils who read with difficulty have to get through the sheet alone. I want each paragraph, list and quotation to have its own quiet listen button in the right margin, beside its first line, and a button by the title that reads the whole sheet, headings included. Words should be highlighted as they are spoken. Tables, code and raw HTML stay silent. The sheet's typography and HTML output must look exactly as they do today.

Today FicheView takes the raw Markdown string and a list of figures. It puts the figures in a gap-4 column above the text, then writes the sheet into an article through inner_html(markdown_to_html(markdown)). That blob is opaque. There is no element per block that the reading service could address with a data-lu scope for word highlighting, and there is nowhere to attach a per-block control. To read blocks aloud separately, the view has to receive the sheet already cut into blocks.

The cutting belongs in the Markdown layer, and I am putting it in a sheet_parts function there. Each SheetPart carries a kind, its HTML exactly as markdown_to_html writes it, and a text in which the words appear in the same order as on the page. FicheView then takes a vector of parts, the figures, and a SheetMargin callback. The callback is asked once per block for an optional node to place beside it. I prefer this to hard-coding listen buttons in FicheView. The view stays a layout component that knows nothing about speech. The caller, SheetCard, decides labels by kind ("Écouter ce paragraphe", a different label for lists and quotes) and skips headings and Other blocks. It also builds the "Écouter toute la fiche" passages from every part that has text.

For each block I emit a div keyed by its index. Inside it, the body is a div with inner_html of the part's HTML. It gets data-lu set to sheet_scope(i), i.e. "fiche-i", only when the part's text is non-empty, so tables are never marked. The wrapper is relative. It takes pr-11 only when the margin returned something, so blocks without a button don't lose width. I keep these as plain block boxes rather than flex or grid. That way the prose margins of the inner p, ul and h elements still collapse the way they did in one article, and the visual result is unchanged. The article's prose classes stay the same, and the figures part stays the same apart from a variable rename.

ListenButton needs a margin variant, so I am adding an in_margin flag. In the margin, a non-speaking button gets a transparent border and muted colour, so a column of them doesn't shout. It is positioned absolute -top-1 right-0 to centre on the block's first line. The status live region moves to a separate p below the body instead of sitting inline beside the button. Existing inline callers pass false and keep the current span layout, but every call site needs updating for the new parameter. While in this file I am also adding a small Switch component: a role="switch" button with aria-checked, a track and thumb, and a caption. Its on_click calls on_toggle(!on).

Edge cases. An empty sheet yields no blocks and an empty article. A null SheetMargin must be checked before it is called. A block whose margin is nullopt gets no padding. The Ecouter test fixture changes as well: the FakeVoice mark_words hook goes away, and the fixture reads dom.highlight and resolves its id to the data-lu attribute. Its Board now renders both passages' scopes.

Tests should pin down several things. Bare output stays byte-identical to today's wrapper. Figures still come before the article. The margin callback is asked for indices 0 through 3 on a heading, paragraph, table and list sheet. The margin node is a sibling of the body carrying data-lu sheet_scope(1) inside a pr-11 wrapper, and only one such wrapper exists. Each data-lu scope's text matches the spoken text. The table block has no scope. Joining the parts' HTML should reproduce markdown_to_html for the whole sheet.